Some lines in the round-rectangle fill code, including both calls to `MRoundShape::FillRowPart` in `FillRoundRectangle`, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour, so the formatting check stays clean and the code reads consistently.

In `FillRoundRectangle`, each corner row calls `MRoundShape::FillRowPart` twice: once for the left half, starting at `leftFirst`, and once for the right half, ending at `rightLast`. Both calls pass a long argument list that overflows on its first line. The current wrap puts `r, cap,` on the first line and only the two trailing booleans on the continuation. I am moving the break to just before `r` in the left call and just before `dy` in the right call, which keeps the first line within the limit. The continuation then holds `r, cap` (with `dy` ahead of them in the right call) and the two end flags, aligned under the open parenthesis. The arguments, their order and the `leftFirst == -h` and `rightLast == h` comparisons stay exactly as they are. This is whitespace only.

The same overflow shows up elsewhere, so I am wrapping those lines in the same style. These are the `FillRowPart` and `ApplyIfInside` declarations, the edge loop in `RoundRectangle`, and the `extern template` declaration for `FillCircle`. There is no logic to test. The build should compile unchanged, any existing rendering tests should produce identical output, and the formatter should report nothing on these files.